The options dialog's handler reacts by hand to every changed option and calls into each view: the speed limit, the feature-set names, the drag delays, the flip, the video scaling and more. The presentations view should follow its own options. A change of the drag delay or the sets' names should then take effect without the main form knowing about it, and the drag delay should be set at start too.

Today aMenuOptionsExecute in TfVelmora checks changed("FeatureSetName") and, when the current page is riPresentations, calls RefreshAll with the presentations bit, true and Search().Active(). It also pushes DragDelay and DragDelayDistance into Presentations().SetDragDelay, clamping the delay at zero. So the main form carries knowledge that belongs to the view. The viewer already moves toward option followers (fSpeedLimitOption, fFlipOption), and I'll do the same for the presentations. WirePresentations creates two TOptionFollower objects on program.Options(). One watches the two drag-delay keys and calls ApplyDragDelay. The other watches FeatureSetName and calls ApplyFeatureSetName. Both are private, reachable from the wiring through a friend declaration. ReadSettings applies the drag follower once at start.

ApplyFeatureSetName keeps the page guard and asks fHost.RefreshLists for the riPresentations bit with TListRefresh::ShownOnly. I still need to check that this matches the old call's effect, including how the active search was passed. The std::max(0, …) clamp on the delay stays. Both followers live in the view and capture it by reference, so they are destroyed with the view and cannot fire into a freed object. A test should check two things: changing DragDelay updates the timer interval, and changing FeatureSetName rebuilds the tiles only when the presentations page is current.